Several port classes build their numbered pins (analogue inputs, analogue outputs, digital outputs) with copies of the same loop, differing only in label, short-name prefix, count and value range. The repetition should go away, while every port keeps the same pins, names and ranges.

In TBMC_PC20Port::Make, the AIn case loops n from 1 to 16 and the AOut case loops n from 1 to 2. Each loop calls AddPin with three things:
- a label made from the Lang3 text with QString::number(n) appended and no separator,
- a short name of the form "An%1" or "AO%1",
- a range of 0 to 10, with false as the last argument.

The AD25A ports repeat the same pattern. I will move it into one helper, AddNumberedPins. It takes the port by reference, a label prefix, a short-name prefix, an inclusive first and last index, and an optional range. Taking the port as a parameter, rather than adding a member, lets ports from different classes share it. The AD25A DOUT call passes no range, so the defaults probably need to be 0 to 5 with false. That matches the old loop there, and it still needs checking.

The numbering must stay exactly as it is: bounds inclusive, the number appended directly to the label, and the short names unchanged. Any spacing stays part of the prefix, as in "DOUT ". Short names like An1 are probably used elsewhere to look pins up.

A test should build each port kind and check the pin count, each label, each short name, the ranges and the input flag, all against the values the loops produce today.